Two problems with how the lane report reads today.

First, `-q` drops the line saying why a lane differs. That line is what the bench acts on, for example "chips swapped" or "not erased". With `-q` the user sees only that the lanes differ from the image. `-q` should still print each lane's cause on one line, led by the file name. Swapped chips are one cause for both lanes, so they should be reported once.

Second, counts always read as plurals, as in "1 bytes differ". A range with one offset reads "at image offsets 7 to 7". A count of 1 should read in the singular.

When `quiet_` is set, `text_printer::finish` skips `print_summary`, and the per-lane detail goes with it. The cause sentence disappears along with the counts. The counts can go, but the cause is the one thing a technician needs. The message strings `lane_head`, `lane_behind` and `cause_unexplained` all hard-code plural wording around `%llu`: "bytes differ", "bits read 0", "bytes are not FF". `lane_head` also always writes "at image offsets %llx to %llx", so one differing byte gives a range from an offset to itself.

Plural wording can't be fixed by adding or dropping an "s", because the verbs change as well: differs/differ, reads/read, is/are. So I keep each phrase whole in the message table as a two-entry array, singular first and plural second. A small helper `counted` picks entry 0 only when n is exactly 1 and fills it with `fill_in`. Zero stays plural, so "0 bits read 0" is still right.

The offsets phrase gets the same treatment. It is chosen on `first == last` rather than on a count, and the one-offset form takes only one number. The outer formats then take `%s` for each piece. The alternative is branching on every count inside one printf with four or eight format strings, which multiplies quickly. The temporaries from `fill_in` live until the end of the full expression, so passing `.c_str()` straight into `fprintf` is fine.

For `-q`, the quiet branch of `finish` walks the upper lane and then the lower one when `facts.lanes` is set. It prints `lane_cause_quiet`, "%s: cause: %s", with the lane's file and the same `cause_text` the full report uses. That keeps the two modes worded identically.

Swapped chips are reported from both lanes, so I skip the lower lane's line only when both its cause and the upper lane's cause are `swapped`. If only one lane is flagged swapped, it is still printed. Lanes with no cause print nothing. The `where` output after this is unchanged.

`cause_unexplained` embeds the same three counts, so it should reuse the same singular/plural forms rather than keep its own plural text. I still need to check whether anything else formats `lane_head` or `lane_behind` with the old argument lists, since their format specifiers change from `%llu` to `%s`.

Tests should pin down several cases:
- The quiet swapped case prints exactly one cause line, from the upper lane's file, naming both files.
- The merged-lanes quiet run prints the lower file's "only bits set" cause after the summary line.
- Each cause kind comes through `-q` with the file prefix: lower read twice, crossed and tied address lines, a data line following an address, a mirrored read, a 00-filled tail, and bits only cleared.
- Flipping a single bit gives "1 byte differs … at image offset 7; 0 bits read 0 … 1 reads 1", which checks the singular, the zero plural and the single-offset phrase together.